The hand constants in the key-practice code, `kLeftHand` and `kRightHand`, use a k-prefixed style that clashes with how constants are named elsewhere in the project. Rename them to the project's convention so the chord and hand helpers read consistently. Behaviour must not change.

The helper `handKeys` returns fixed codes 188 or 190 for a comma or a period. For any other letter, it upper-cases the letter and looks it up in the map from `keypractice::buildHandMap()`. If that key's hand matches the requested hand, it returns the key itself. Otherwise it searches `twoKeyChords()` for a chord with the same character and hand. `chordKeys` builds a code's keys from `code[0]` on the left hand and, when the code has more than one character, `code[1]` on the right. Nothing about this logic is wrong. The only problem is the spelling of `kLeftHand` and `kRightHand`, so I rename them to `LeftHandKey` and `RightHandKey`. I won't keep the old names as aliases, because two spellings for one value is exactly the inconsistency I'm removing.

The declarations in the keypractice namespace need the same rename. So does every use, including `ChordKeyboard::isLeftHandKey`, and probably other callers that I still need to search for. While I'm at it, the short file-scope names in the code-hints test (`zhong`, `w`, `found`) become `Zhong`, `ZhongSum` and `Found` for the same naming reason. No new test is needed. The existing chord and code-hint tests should build and pass unchanged, and that is what confirms nothing beyond the names moved.